When a statement line in the broker edition is split and saved to the unposted file, the file keeps no account for its rows. Read back, every such row comes back without an account, even when payee memory would give the line the account that row already had. For a line of shares whose rows were partly posted before the save, the figures of those posted rows are also lost. The file should record, per row, the account it had at the save and, where they apply, those posted figures. A hand-edited or damaged record must not crash, lose a row or change a figure. Older versions must still read the line.

This test file already checks that field 16 of the unposted file, with its words "check", "apart", the match number, "split" and "line" in any order and edited by hand, reads back as the row with the amount and shares written, or as a report. The save is about to write a note after the closing quote of field 16, such as "posted 1400.00 23.3333 account 57". Older versions pass over anything after the fields. So the file stays readable to them, and the new load can recover what each row held. I am widening the header comment to name the note, and I am adding one table-driven test on a sale split in two.

The first thing to pin down is that the note changes no field. For every case I compare UnpostedFile::SplitUnpostedLine on the noted line with the same call on the bare line from saleLine. After the read, row 1 must still show 1400 and 10 shares, an empty match number, two rows in its line, and CarriedLineFigures of 240000 cents and 400000 quantity units. Those figures come from "line 2400.00 40.0000", which the note must never override.

Next, what the note yields. Four notes read. "account 57" by itself gives the account and no posted figures. "posted … account 57" and the reverse order give both. A note with surrounding and doubled blanks, "account 0" and a negative posted amount also reads, giving account 0 and posted figures of -5000 cents and 0 units. I use LineFigures with designated initialisers, so the test needs register/LineShares.h, cstdint and optional.

Every other note must yield nothing: a repeated "account" or "posted", "posted" without "account", a posted figure missing its quantity, an amount written without its decimals ("1400"), a bare "account", a non-number, a number too large for the account, a trailing word, a stray word alone, or a quote left after the number. For all of these I expect RowAccountAtSave of 0, CarriedPostedFigures of nullopt, and LoadMayGiveAccount(1, 57) false. Failing is deliberate. A partial read could hand the row an account it never had, and that is exactly the wrong figure this suite exists to exclude.

RowCameBackApart(1) has to be true for every case, valid or not. The split words here carry no "apart", so the mark comes from the note being present at all. A row that was noted was saved by a version that tracks accounts, so an unreadable note still means the row had something, and it must not silently take the load's holding. Row 2 has no note, so it must read as an older file does: not apart, and LoadMayGiveAccount(2, 57) true. That pairing is what tells the old path from the new.

The note's grammar, the split of a note from the fields, and how posted figures feed the settling of shown shares all live in the unposted-file and line-shares code. The posting-road tests also need to expect rows back on their account when it matches payee memory. Those are changing alongside this, and I will need to check that the round trip of save and load in that code matches the spelling this test assumes: two decimals for the amount, four for the shares.